The GUI tests for project duplication find the progress dialog and read its controls by bare numbers: 1037 for the progress bar, 1001 for the title text and 1002 for the status line. Nothing ties these numbers to the dialog they probe. If the dialog's control IDs are renumbered, the tests quietly stop finding the window or read the wrong text. The tests should refer to the duplicate dialog's control IDs by name, from a single definition that the dialog itself also uses, so the two cannot drift apart.

Right now the progress window is located by `find_progress`. It walks the top-level windows, keeps those owned by the target process and visible, and accepts one only if `GetDlgItem(hwnd, 1037)` returns something. After that, `DuplicateCopiesTheProjectAndLoadsTheCopy` checks that item 1001 reads "Duplicating project...". `DuplicateStoppedWithEscapeLeavesWholeFilesAndStillAsks` polls item 1002 until it reads "Copying files..." before it posts IDCANCEL. These literals copy whatever the dialog resource or code happens to use. The comment above `find_progress` even names "the bar 1037". A renumbering on the product side would make `wait_progress` return null, or make the text checks compare against an unrelated control. The failure would then look like a timing problem, not a mismatch of IDs.

The test file already includes `vexlo/drawable_ids.h` for another dialog's IDs, so I follow that pattern and add a `vexlo/duplicate_ids.h` header. It will hold a `vexlo::duplicate_ids` namespace with `bar`, `title` and `status`. Every literal here gets replaced, and the comment on `find_progress` should stop quoting the number. Hard-coding the numbers in a local test constant would only move the duplication. Putting them in a shared header means the dialog code can include the same names.

The header itself still has to be created. The duplicate dialog's implementation should probably switch to these constants too, or nothing actually stops drift. That needs a look where the dialog is built. The values must stay 1037, 1001 and 1002, so test behaviour is unchanged. IDCANCEL remains the standard ID and is not part of this set. The existing assertions still pin down the expected texts and the escape flow.